The main window and its widgets still carry auto-generated names like Form1, Text1–Text4 and Command3, and the editor window is Form9 with its own Text1 and Picture1. Tests and benchmarks that drive these windows read as meaningless. Give the main window, its fields and buttons, and the editor window descriptive names that say what each one holds or does, so the test code explains itself.

The shared test fixture builds the window through form(), which lazily constructs a Form1 from a Form1Services bundle of dialogs, messages, system, player, browser and the settings path. started() then runs it with a command line. The song() helper joins Text1's plain text with Text2, Text3, Text4 and the tone index. Someone reading the tests has to remember that Text1 is the OMP output, Text2 the title, Text3 the copyright and Text4 the author. The rename of the app classes means this fixture has to follow. The header becomes app/main_window.h, the class becomes MainWindow and the services struct MainWindowServices. The fields become ompEdit, titleEdit, copyrightEdit and authorEdit, in the order the song string's own comment gives: OMP, title, copyright, author, tone.

I'm keeping the fixture's shape as it is. The form() and started() names, the lazy unique_ptr, and the "OMP|title|copyright|author|tone" format all stay, so the expected strings in every test still hold. What depends on the fixture has to move with it. The main-window tests become MainWindowTest. The editor tests and the benchmark move to HmmlEditorWindow and its textEdit, lineNumberGutter and undoAction. The main window's menu and button members also get new names, for example editorAction and loadHmmlButton. The existing tests already cover this. If they compile and pass with their expectations unchanged, nothing changed in behaviour.